Computing a magnitude spectrum currently means running the full complex FFT, including the whole last butterfly pass and the 1/N scaling over all N outputs, and then making a separate pass to take magnitudes of the first N/2 bins. Half of the final pass produces bins nobody reads. The spectrum path is benchmarked against FFTW's real spectrum and should be faster. I want a transform entry point that yields only the N/2 magnitudes. Its results must be bit-for-bit identical to the plain transform followed by sqrt(re²+im²) in double, including tiny inputs that must not underflow to zero.

Today `Fft` validates its arguments and does the bit reversal. On the AVX path with n >= 8 it runs `PassAvxSpan1` and `PassAvxSpan2`, then loops with m from 4 while m < n. When 4*m <= n it uses radix-4 `PassAvxTwo`, applying the scale only on the pass where 4*m == n. Otherwise it runs one radix-2 `PassAvx` carrying the scale as the final pass. Any remaining passes go through `PassScalar`, and a trailing loop multiplies everything by `scale` if nothing has done so yet. A magnitude spectrum then needs a second sweep over re and im, even though only X[0..N/2-1] matter.

The last radix-2 stage pairs x[i] with x[i+N/2], and its "plus" outputs are exactly the lower half of the spectrum. So I can split the work. I pull the body of `Fft` into an internal `Transform(re, im, n, magnitudesOnly)`. With the flag set, the AVX loop stops at n/2 instead of n. The radix-4 test becomes 4*m <= stop, and no pass inside the loop applies the scale. After the loop m is n/2. A dedicated `FinalPassMagnitudesAvx` then computes only x[i] + w*x[j] for q in [0, n/2) and writes the magnitude straight into re[0..n/2-1]. For n >= 8, n/2 is a multiple of 4, so stepping q by 4 with `_mm256` doubles needs no tail. The upper half of re and all of im are left holding intermediate values. Callers get only the lower half of re as a defined result, and I document that.

I could fuse magnitudes into `PassAvxTwo` or go radix-4 to the end, but then the last stage would not be the simple i/i+N/2 split. Reusing the twiddle layout at offset m-1 keeps the arithmetic identical to what `PassAvx` does.

Bit-exactness drives the details. The plain result is a float, rounded from a double sum and then multiplied by a float scale. So I round x+t to float, multiply by `scale` in float, and only then widen back to double. I square and add in double, take `_mm256_sqrt_pd`, and round once to float. This must match the rounding sequence of the full final pass, which I still need to confirm against `PassAvx`. Doing the squares in double is also what keeps something like 1e-30 from underflowing, since in float its square would be zero.

There are edge cases. Without AVX, or for n < 8, `Transform` runs the ordinary full transform with scaling. It returns false so that `FftMagnitudes` falls back to a scalar loop over k < n/2 with the same double sqrt. `Fft` simply ignores the return value and keeps returning true after validation. For n = 8 the loop body never runs, and the final magnitude pass directly follows the span-2 pass. Probably the spectrum code that windows the input, `ComputeSpectrum` on `SpectrumTransform`, should switch to the new entry point, and the public header needs the declaration. That still needs a look. The benchmark's ratio table may also be more stable using processor time.

The test should run under every forced path in the `FftPaths` fixture, for sizes from 2 up to the window table size and with at least two window types. It should compare `ComputeSpectrum` against windowing, `PlainFft` and a double sqrt with `memcmp`, so that it checks bits and not tolerances. It should also plant a 1e-30 sample to pin down the underflow behaviour.